The resource-script preprocessor's `#if` expressions do not handle the relational operators >, <, >= and <= correctly in every case. A false comparison in a directive has to take the `#else` branch, so conditional blocks in resource scripts are included or skipped as intended.

The `#if` expression tests in rc_Script already cover `||`, `&&`, unary minus and `~`, `%`, `<<`, `==` and a single `<`, as in `-1 < 0`. All of those cases evaluate to true. Nothing checks that a comparison can come out false and send the preprocessor into `#else`. Nothing exercises `>`, `>=` or `<=` at all. Equal operands are the easy place for an evaluator to go wrong, through a swapped operand or a strict/non-strict mix-up, so I want those pinned down too. I have not confirmed where the evaluator actually fails, and I need to check how it tokenizes and evaluates the two-character operators.

I am adding one case to the TokensAsTheLexerAndPreprocessorLeaveThem table: `1 > 2 || 2 > 2 || 2 < 2 || 1 >= 2 || 2 <= 1`, with a `#else` branch. Every term is false, including the equal-operand cases `2 > 2` and `2 < 2`, so the expected output is `no@4 $@5`. That string checks both that the right branch is chosen and that line numbers stay correct across the skipped lines.